The out-of-memory HRESULT has a special case in the HRESULT-to-status conversion, but that case can never run. The conversion and its test suggest a mapping that does not happen. I want the code and the test to state what the conversion really returns, so nobody relies on a mapping that isn't there.

StatusFromHresult first checks for the FACILITY_WIN32 facility, and for FACILITY_STORAGE with a code below 0x100. Either way it returns HRESULT_CODE(hr). E_OUTOFMEMORY is a wrapped Win32 error, so it takes that first branch and comes back as 14, ERROR_OUTOFMEMORY. The later `hr == E_OUTOFMEMORY` check returning Err::NotEnoughMemory is never reached. I'll delete it rather than move it above the facility check. Unwrapping every Win32-facility HRESULT the same way is the rule the function already follows, and keeping one exception would be inconsistent. E_INVALIDARG is also a Win32-facility code, so its check is never reached either.

In the test I'll compare E_OUTOFMEMORY with the literal 14 and add a comment saying it is the wrapped Win32 code. Writing Err::NotEnoughMemory there would still suggest the old mapping. I'll also add E_NOTIMPL next to E_FAIL, to pin down that an unmapped HRESULT outside those facilities passes through unchanged, cast to Platform::Status. Callers that compare against Err::NotEnoughMemory probably need a look.